A test run can only report to one place today: the console reporter chosen from the command-line format. CI systems want a machine-readable XML result file next to the normal console output, without giving up the human-readable report. When the environment asks for an XML output file, the run should write that file as well as printing the usual console report. The process's pass/fail result must not depend on which reporters are active. The console must keep its current behaviour: colour only when asked for, no terminal description read otherwise, and the same log file contents.

Right now `run_tests` builds exactly one reporter through `choose_reporter` and wraps it in a `RunReport` together with the optional `LogFile` and the `show_output` flag. The report is handed a `FilteredOut` event and then a `RunStarted` event. Workers emit `RunEvent`s through a lambda into `report.handle`. At the end I write the elapsed time straight into `report.tallies()` and return whatever `reporter->on_run_finished` says. Everything assumes a single reporter. Even the exit status comes from the reporter, so adding a second output means choosing whose answer wins.

I want an event router that owns the tallies and fans each event out to a list of reporters. The console reporter is always in that list. An XML file reporter is added only when the environment asks for one; `make_xml_output_file_reporter(env)` returns null otherwise, so that case is a plain `if` before building the router. The success of the run then becomes `router.tally().failed == 0`. That ties it to the counts the router keeps, not to any reporter's opinion.

I considered two alternatives. I could let `--format` choose XML instead of the console, but then the human output is lost. I could write a composite reporter that forwards every call, but then the tallies and the captured-output decisions would still live in one wrapper and would be duplicated per reporter. Putting the fan-out in the router keeps counting in one place.

Several events change shape along the way. The filtered-out count now goes inside `RunStarted`, so reporters see it in one event. The elapsed time moves into a `RunFinished` event, which I send through `emit` so it takes the same path as every other event. Reporters also learn about the console differently. The old `stdout_report_output` helper moves out of this file into the reporter output code as `stdout_reporter_output` and `plain_stdout_reporter_output`. I must keep the rule that without colour no terminal is created, because loading terminfo costs more than a short run of trivial tests. `LogFile` becomes `OutputFile`, and `list_tests` moves onto the same router. It sends `ListingStarted`, `TestListed` and `ListingFinished`, and lets the router do the counting of tests, benchmarks and ignored entries and the log lines it used to do inline.

There are edge cases to handle. An XML reporter probably needs the captured output of every test, passing ones included, while the console shows it only under `show_output`. So a reporter must be able to say that it needs every result, and the router has to keep output for it without changing what the console prints. Under fail fast, abandoned workers may emit late. The router has to stay alive until `RunFinished` has gone out, and I still need to check what happens to events that arrive after that. If there are no reporters besides the console, the behaviour must match today's exactly.

Tests need to cover several things:
- Every reporter receives the same events in the same order.
- A reporter asking for every result sees a passing test's output while another reporter does not, and neither loses output when `show_output` is set.
- `RunFinished` carries a tally whose failed count drives the return value.
- Listing tallies count tests, benchmarks and ignored tests correctly.
- The log file gets the expected lines.

The recording reporter in the tests can take a label so that interleaved calls from two reporters land in one shared list and their order can be checked.